The synth engine accepts any positive sample rate in prepare, including infinity and absurdly large or tiny values. Ramp lengths converted to int can overflow, and phase steps stop being finite, so the output goes bad. Rates no device could run at should be limited so the engine still produces finite audio.

Right now prepare keeps newSampleRate whenever it is greater than zero and falls back to defaultSampleRate otherwise. That catches NaN and non-positive values, but infinity passes, and so do values like 1e300 or 1e-300. From the stored rate, glideSteps is computed as an int by flooring sampleRate times defaultGlideSeconds, and the other ramp lengths come from the rate too. A huge rate overflows those conversions to int, and a tiny one probably makes per-sample phase steps non-finite. I'll treat a non-finite rate like a missing one, falling back to 44.1 kHz. Any other positive rate gets clamped to a lowest and highest bound, 1 Hz and 1e9 Hz, rather than rejected, because a large finite rate still says which way the host meant. The header comment on prepare needs updating to match.

The test should pin down three cases. Infinity should give 44100. 1e300 should give the upper bound and 1e-300 the lower bound. In each case, playing a note should produce only finite samples.